The catch-up check after startup can treat the nightly thinning line as a missed backup. Thinning runs half an hour after the backup and never makes an archive, so it always looks overdue. Catch-up should skip that line and run only real missed backups.

The catch-up logic decides what is overdue from the newest archive and the last catch-up time. A cron line that never makes an archive therefore always looks missed once its due time has passed. The thinning line is exactly that kind of line: it runs at half past the backup and only prunes. So after a good night, with an archive from 22:00 and the thin line due at 22:30, the thin line would probably show up as due. The check needs to recognise the line by its job name and leave it out. The name constant kThinJobName currently lives in the thinning-line header. I am moving it into services/ScheduleHealth.h and having the thinning header include that, so the schedule-health code can use the constant without depending on thinning-rule code.

The test should pin down the real case. It takes a daily backup line plus a "thin" line at "30 22 * * *" running the rnx10-store thin command, with the newest archive at 2026-12-10 22:00 and no earlier catch-up. The expected due list is empty, so the backup is current and thinning is never reported. I am also adding a short comment to the case saying that thinning makes no archive.